Nothing checks that the SQL layer behaves correctly when several threads query the same directory at once. The decoded tables and their key lookups are shared between connections, and that shared code is being reworked: buffers are reused and the postings are stored differently. Two threads, each with its own connection, should keep getting correct sums and join counts while another program appends rows. A connection used from a thread other than the one that made it should be refused with an error, and should keep working in its own thread.

Snapshots are cached per path and handed out as shared pointers, so two connections reading the same day table use the same decoded rows. The postings behind equality lookups are built lazily under the snapshot's mutex_ and then cached. I am changing this shared part. Postings become one grouped positions vector with a key-to-range map, and a destroyed Snapshot gives its raw and live buffers back to a process-wide pool. A race or a wrongly reused buffer would show up only when threads overlap, and no current test runs queries concurrently.

The test makes a day table and the directories. Two threads each open their own Database and Query and run 200 rounds of two queries. One is a filtered SUM over the day table, expected 1107. The other is a COUNT(*) join of SP_DOOR and SP_COUNT, expected 6. Meanwhile the main thread appends 50 rows that, per the intent, the filtered sum should not count, so a correct reader never sees a different answer. Inside the readers I count mismatches in a std::atomic instead of asserting, and check the counter after both joins. Freshly written files are probably not cached until they have been left alone for a while, so some rounds may read from disk rather than from a shared snapshot. The test accepts that: it checks correctness, not caching.

The test also fixes the threading contract. A connection serves only its own thread, so execSql from another thread must throw SqlError, and the owning thread must still get 0 from "SELECT 1" afterwards. Whether the connection already enforces this needs a look. If it does not, that check has to be added alongside the test.